A sequential carving pass that queues reads ahead, and lets its test threads fetch chunks from memory, needs to know which drive sector a run of a volume's clusters starts at. Today that mapping happens only inside the read-ahead check, which gives a bare yes or no. The pass needs a plain drive-sector answer it can call directly.

AheadSector currently gets the source drive, rejects an empty request or a negative cluster, and then does the mapping itself. It takes the drive's sector size, falling back to 512 when that is zero. It asks DriveByteOf for the byte offset of the cluster at offset 0 and fails unless both that offset and the length are multiples of the sector size. Otherwise it writes the sector through an out-parameter. The new pass code probably needs this mapping when building QueuedRead entries and when calling the cached reader, and it should not need a Drive** it has no use for.

I'll move the mapping into a const ClusterDriveSector(cluster, bytes) that returns the sector, or -1 on any failure. It takes a 64-bit byte count but rejects anything over 0xFFFFFFFF, because DriveByteOf takes a uint32_t. AheadSector keeps its own checks for an empty request and a negative cluster, then calls the new function and succeeds when the result is not negative, so its return value stays the same, though on failure it now writes -1 through the out-parameter. Standalone callers do not get the negative-cluster or zero-bytes guards, so they need a look. A test should check that a misaligned offset, a length that is not a whole number of sectors, a length over 32 bits and a missing source drive each give -1.